The directory segment tool is greyed out and does nothing, so users cannot place a directory listing on a label. It should work like the other drawing tools. Dragging it out creates a segment. Double-clicking a segment asks for the directory dialog of that segment, and where segments overlap the upper one wins. Segments should be saved and loaded with the document, and they should take the current font when it is applied to the selection. A listing runs on from one segment into the next, so every segment has to be laid out on each drawing, even one that is scrolled or clipped out of view.

Today the drawing engine treats only CTextPrimitive as carrying a font. ApplyCurrentFont calls ChangeSelected<CTextPrimitive>, so any other primitive that draws text would be skipped. CreateByType holds a chain of type-name comparisons covering CRectangle, CRoundedRect, CEllipse, CLine, CFreehand, CImagePrimitive and CTextPrimitive, and returns nullptr for anything else. A saved directory segment would therefore load as nothing. MayPaintInside culls any primitive whose box, plus a margin, misses the visible area. That works for standalone shapes. It breaks a directory listing, because text that overflows one segment has to continue in the next, so the earlier segments must run their layout even when they are off screen.

To fix the font, I move the Font and SetFont accessors into a small IFontHolder interface. CTextPrimitive implements it, the segment can implement it too, and ApplyCurrentFont then changes every selected IFontHolder. That is cleaner than adding a second dynamic_cast branch for each type that has a font. For loading, I replace the if-chain with a single lookup, CreatePrimitiveOfKind in a PrimitiveKinds header. The type names then live in one place that the engine and the segment code can both use, and I don't have to grow the chain by hand each time. MayPaintInside returns true early for IsDirectorySegment, so segments are never culled.

Chained segments have to agree on one drawing of the whole label. Render now stamps m_renderPass from a static counter that increases on every Render of any engine whose painter is active, and RenderPass() exposes that value. Segments can key their per-pass flow state on it and avoid stale state between passes and between engines. The engine also exposes Document(), probably so segments can reach the directory data. CTextPrimitive gains UpdateExtent, which computes its box outside Draw, likely for the same reason. The tool table stops reporting DirectorySegment as unavailable and builds a CDirectorySegment with the current pen.

Tests should pin down several things. Dragging with the directory tool adds a CDirectorySegment, and the command is enabled. The existing tool test now finds the text primitive second from last. A double-click on overlapping segments emits directorySegmentActivated for the upper one, and a double-click on empty space emits nothing. I still need to check that every kind in PrimitiveKinds round-trips through Persist.